The menu's section jumps (the Go items and File > Settings…) ask the page for sections by name. Nothing ties those names to the service's path list that the bridge now receives. A renamed or missing section would break a jump with no warning. The menu should name only sections that exist in that list, and every listed section should be reachable from the menu.

Today the menu header holds SECTION_JUMPS: four Go items with a section name each, "home" through "people". File > Settings… also jumps to a section, but its name "settings" is not written as a constant the menu shares. Meanwhile the bridge config is about to carry a "sections" table built from policy::SECTIONS in policy/service_paths.h. I want one named constant, kSettingsSection, next to SECTION_JUMPS, with a comment that it is not a Go item. I will also tighten the SectionJump comment so it says its section names come from that path list. I keep Settings out of the SECTION_JUMPS array because the array drives the numbered Go items and their digit shortcuts.

The menu-model test should pin down three things. Every jump's section resolves through policy::find_section. No two items share a section. The set of names the menu asks for, Settings included, equals the set in policy::SECTIONS, so a section added to either side without the other fails the test.